The fetcher trusts whatever already sits in the store tree. When a folder on the way to a store file is a regular file, a FIFO, or a link, the write either fails with a "creating …" error or follows the link and writes or reads outside the store. A folder, FIFO or link at the final or part name also breaks things, and a link at the final name can pass as a verified file. The store should replace such leftovers and leave everything outside untouched. One exception: another URL's verified file whose path is a folder of this one must stay, and the fetch should fail naming both paths.

Today the part's directory is made with `fs::create_directories(parent)` inside `claim_part`. That call follows links on the way and throws when a component is a file. After that the part is opened by its full path with `O_NOFOLLOW`, which guards only the last name. `names` compares the open descriptor with an `lstat` of the same full path, so a link higher up decides where that path resolves. A regular file where `libraries/org` should be ends in "creating …". A link to an outside folder gets the part written into the outside folder and renamed there. A directory at the final name makes the rename fail. And `get` can accept a link at the final name that leads to an outside file with matching bytes.

The store belongs to the launcher, so anything on the way that is not a folder is a leftover. I want to walk from the root one folder at a time, opening each with a directory descriptor and never following a link. When I meet something of the wrong kind, I remove that entry itself, which for a link means the link and not its target, then make a folder and go on. The part and the final name are then handled relative to that last descriptor. That is why `names` becomes an `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name inside a directory fd, and why `WriteLock` keeps the folder fd plus the part and final names. Another writer can put something back in between my steps, so I retry a bounded number of times and then fail with ELOOP instead of looping forever. The obvious shortcut is to keep `create_directories` and add checks afterwards. I reject it because it still goes through links and races with other writers.

Removing blindly is wrong too. A regular file at `n/x` may be another URL's store file while I am writing `n/x/y.jar`. If I evicted it, the two URLs would keep evicting each other on every batch. So a regular file on the way stays when the `verified` table has a row for its relative path. `lock_write` and `try_lock_write` take an optional `db::Shared*` for that check. Without a database nothing can tell me, so every regular file on the way stays and the error names both paths. The old store test that expected a "creating" prefix changes to match. On commit, a folder at the final name is removed unless it holds a verified file or a part that another writer holds; in that case the commit fails and my part stays. I still need to check that the fetcher actually passes its database down to the lock calls.

`get` must also count only a regular file reached below the root. It must not count a link at the name, or a link on the way that leads out.

The edge cases I want covered are these. A link on the way to an outside folder that already holds a file with the target's name but different bytes: that file must survive unchanged. A dangling link at the final name. A FIFO both at a folder and at the final name, where opening it naively could block. A folder with nested content at the final name and at the part name. The rule that a folder holding another writer's live part is not torn down.

The batch test plants each case around `w/a/b.jar` next to an outside folder, and snapshots the outside folder before and after, without following links, comparing kinds, bytes and link targets. After the fetch I check one download, that `lstat` shows a regular file with the right bytes, that `store.get` returns that path, that the outside snapshot is unchanged, and that a second batch counts the file as cached. A second test takes `n/x` against `n/x/y.jar` in both orders. The later one fails in each of two rounds, with text that contains the stored `n/x` followed by " is " and also the other path. Each time, the earlier one still comes back cached, and after both rounds its bytes are intact.